When the camera catalogue is missing or damaged, the lens calculator still shows figures that look computed: the form's starting focal length, the views' starting view angle, and coverage widths drawn from it. Nothing has been computed for any camera, so these values mislead. Instead, each such figure should read "--" until there is a camera to compute it for.

In the horizontal view, redraw() always writes int(m_fViewAngle) into m_pAngleText and passes m_fViewAngle to pendrik::calcCoverageWidth for the near and far width labels. With no camera, m_fViewAngle still holds whatever starting angle it was given, so the label shows a plausible angle and the widths follow from it. I will add a clearViewAngle() to CHorizontalSimulate that sets m_fViewAngle to a quiet NaN and then redraws. Using NaN instead of a separate "cleared" flag makes the width path need no change, because widthOrUnknown probably already turns a non-finite coverage width into its unknown text. I still need to confirm that. The angle label is the one place that casts to int, which is undefined for NaN, so redraw() has to check std::isfinite and write "--" instead. That is why <cmath> is included. A later setHorizontalAngle call with a real angle replaces the NaN.

The window calls clearViewAngle on both views when there are no cameras. The vertical view gets its own clearViewAngle. A test should check that with no camera catalogue the horizontal angle label and both width labels read "--", and that a real angle brings the figures back.